The viewer still hooks the model's texture uploader straight to the old RGB upload routine. The model now delivers packed 32-bit RGBA pixels plus the rectangle that changed, so the viewer needs to push just that region to the GPU. Unchanged areas should not be resent each step.

Today main sets model.uploader to uploadRgbTexture directly. The model's uploader contract is changing. It now passes the texture handle by reference, a pointer to std::uint32_t RGBA pixels, the full width and height, and a PixelRect naming the changed area. This probably comes with the chunked painting and packing work in the model. A plain RGB whole-image uploader no longer fits that signature. I need to check how uploadRgbTexture is declared to be sure. It also cannot use the changed rectangle.

I'll add a small free function, uploadModelTexture, next to the other helpers. It unpacks the PixelRect into x, y, width and height and forwards everything to uploadRgbaTexture, which does a sub-rectangle upload. I prefer this over changing uploadRgbaTexture to take a PixelRect, so the GL helper stays free of the model's types. I still need to confirm that uploadRgbaTexture exists with that argument order, and that it creates the texture when the handle is still zero. A test should check that a step touching a small region uploads only that rectangle. It should also check that the first upload covers the whole image, so the texture is never left partly empty.